Translating a path probably costs a file-status check of the drive table every time. Listing caches also pay for one more inotify read than they need after each batch of events. Path translation is hot, so these calls add up. I want both to cost less, with no visible change in correctness. A drive letter that another process adds must be usable on the very next lookup, even just after the table was used. A letter another process moves may take a short moment to be seen. Changes made by this process must still be seen at once.

Today `DriveRoot` calls `LoadedDrives`, which builds the table's path with `machine::PathOf("drives")` and calls `KeyOf` on it on every call. It rereads and reparses the file only when the table is not yet loaded or that key differs from `drivesKey`, so the key check is the fixed cost of every lookup. The listing cache's event loop has a similar waste. It reads from inotify until a read returns nothing more (the EAGAIN case), so even a batch that fits in one buffer needs a second, empty read.

For the drive table, I allow a recently checked table to be used without calling `KeyOf`. `Tables` gets a monotonic timestamp of the last check, taken from `CLOCK_MONOTONIC_COARSE`. The coarse clock is cheap, and its resolution is fine for a window of `kDrivesTrustedNs` (20 ms). Reuse also requires the table to be loaded and `drivesKey.path` to equal the current path, so switching machine folders never serves a stale table. A pure time window would delay newly added letters, and that is the case users notice. So `DriveRoot` tries twice: first with `mayReuse` set, and if the letter is missing, again with a real check. A letter another process adds is therefore found at once. Only a letter that is moved or removed elsewhere can be stale, and only within the window. The comment says changes by this process are seen at once. That probably holds because its own writes go through the same tables, but I still need to confirm it. Callers that pass nothing keep the old behaviour, because `mayReuse` defaults to false. Every real check, reusing or not, refreshes the timestamp.

For inotify, a read that leaves room for one more maximal event (the header plus `NAME_MAX + 1`) must have taken everything queued at that moment. Events that arrive later are picked up on the next call. So after processing such a read, the loop returns instead of reading again. `NAME_MAX` needs `<climits>`. A read that fills the buffer closely still loops as before, so nothing is lost when the queue really is larger than the buffer.

The test should pin down the promise that matters. It uses the table through a normal lookup (`T:\x`), then has another process append a new letter, then resolves a file under that letter immediately, inside the window. It repeats this for two letters, so the second run also goes through the reuse path. Timing-dependent staleness for moved letters is not worth a flaky test.